The text-wrapping routine `PO_Wrap_Text` uses `std::optional` to remember where the last blank on a line falls. This ties the file to a newer C++ standard than some of our build setups probably provide. It should build without that dependency, and wrapping output must stay exactly the same.

Right now the loop adds printable characters to `line`. Each time it sees a space, it stores an optional pair: the line length including that space, and the space's index `i`. When the else branch ends a line, it checks for a stored break with `crMet` still false. If so, it cuts `line` back to that length and moves `i` to just past the space. Then it stores the line, clears it, and resets the break. The only thing I need from `std::optional` here is "is there a break, and where".

I'll replace it with a `hasBreak` flag plus `breakLength` and `breakPosition`. A sentinel would also work, since `breakLength` is at least 1 once a space is recorded. I'm choosing the explicit flag because it reads clearer and is harder to misuse. The flag has to be cleared in the same place the optional was reset, so a break never carries over into the next line. I still need to check whether the `<optional>` include and any other uses can go.

Tests should confirm the output is unchanged in four cases:
- a line that breaks at its last space
- a word too long to fit, which has no space and so keeps the cut-off as is
- a line that saw a carriage return
- several wrapped lines in a row